The lines node's count of line entries visited (GetLineEntriesVisited) only sees the cell reads that happen to go through one private helper. Any other loop over the node's line cells, such as a direct GetCellAtId, a size query, a replace or an append, slips past the count unnoticed. I want every read or write of a line cell by the lines node counted, so the figure can be trusted to catch scans over all lines.

Today vtkMRMLAnnotationLinesNode bumps a thread_local counter in an anonymous-namespace readCell helper. FindLine also adds one plus the bucket size by hand before its unordered_map lookup. Nothing forces the rest of the node to use readCell. The base node's GetLines hands back the raw vtkCellArray, so a GetCellAtId, GetCellSize, ReplaceCellAtId or InsertNextCell made anywhere else goes uncounted, and so does any use of the array's own traversal. Adding more helpers would be just as easy to bypass. I would rather make the uncounted path hard to reach. I am adding a Counted::Cells view, beside the existing counted containers. It wraps the cell array and increments the counter on each per-cell read or write. It offers no traversal or raw connectivity. GetNumberOfCells, Reset, Modified and GetMTime pass through without counting, because they touch no cell.

ForPipeline exposes the array for handing to VTK and for the lookup table's identity check. The base accessor gets renamed to GetPipelineLines, so any caller still using the raw array fails to compile and has to choose which one it means. The lines node's GetLines then wraps it. The lookup map moves to a counted hash map, which replaces the manual bucket arithmetic. Tests should check a fixed number of visits per FindLine rebuild and per append, plus a null return when there are no lines.